When the duplicate finder runs over pseudo-files such as those under /proc or /sys, they report a size of 0. Today every such file is grouped with genuinely empty files and shown as a duplicate, which is wrong and fills the results with nonsense pairs. A file of size 0 that actually yields data when read should instead appear as an error row with a clear reason. Truly empty files should keep pairing as before, and directories should not be touched.

Right now FirstDigest sends any record with m_nSize == 0 straight to WholeDigest. The size comes from the walk, so a /proc file reporting 0 gets the same digest as a real empty file, and the two pair up. Directories also have size 0 from the walk and go down the same path. The prefix fingerprint is skipped for size 0 entirely, so nothing ever looks at the bytes of such a file.

The fix is to probe before trusting the size. I can't just run the prefix fingerprint on these files. It reads the first bytes up to the known size, and that says nothing when the size is 0. What I need is one read past the reported size. If the read returns zero bytes, the file really is empty and goes on to WholeDigest. If a byte comes back, the outcome stays at DigestState::None with a reason, so it becomes an error row. I'll make the probe an injectable member, m_isEmpty, next to m_prefix and m_isPairable, so tests can fake it. The real version opens a SharedReadFile and first checks that Size() still equals m_nSize, reporting a read error if not. That also catches an empty file that grew since the walk. It then calls ReadPastSize for a single char. A CFileException becomes the reason. Directories skip the probe because they are never opened. The new string IDS_EMPTY_FILE_YIELDS_DATA needs a resource entry, and the test double needs a setter for the probe.

Tests should pin down several things. Every size-0 file is probed. None of them is prefix-fingerprinted. Only the real empties are digested and paired. The data-yielding ones land as error rows whose text is the checksum-failed message plus the reason. An on-disk case should also cover a file that grows from nothing between the walk and the read.